The period filter rejects time boxes that are empty or only partly filled. A blank time box should count as midnight, and any blank position should read as zero, so users can set a period by date alone without typing a full time.

ReadPeriodField parses the date as "dd.MM.yyyy". It then swaps spaces in the time for '0' and asks QTime::fromString for "HH:mm", which needs exactly two digits on each side. That works for "  :  ", but the masked box probably hands back text with trailing blanks cut off, such as ":" or "12:". It may also give a one-digit field. Any of these fails, so the whole period is rejected.

Rather than pad the string to fit the format, I will split on ':' and require exactly two parts. In each part, spaces become '0' and an empty part counts as 0. The rest is read with toInt, and anything that is not a number returns false. QTime(h, m) still does the range check, so "25:00" or a negative value is still rejected. A test should cover these cases: a blank box gives midnight, "12:" gives 12:00, a one-digit hour parses, and out-of-range or non-numeric input fails.